Every block type file ends with the same forty lines of hand-written glue: a setup dialog procedure, a class procedure and a process procedure that only forward to the shared template code, followed by the registration table row and a registration function. ND6018P, ND6018, ND6015, ND6017 and ND6033 all repeat it almost word for word. This makes the files noisy and lets a typo in one copy go unnoticed. Each block type file should state only what differs for that type. Every type must keep registering and behaving exactly as it does today.

Today ND6018P forward-declares ND6018P_SetupDlgProc and defines it to call SetupDialogProc with its dialogType. It defines ND6018P_ClassProc and ND6018P_Process as MODULE_CALL wrappers around TemplateClassProc and TemplateProcessInputs. It then builds a BlockTypeRow and registers it in ND6018P_Register. That row holds the type name, the sizes 1576, 56 and 8, IDM_ND6018P, help context 1120, the TELV class and default names, string ids 0, 1137 and 0, and the ND6018_ICO icon with the Q7018P_IN symbol. Only the three forwarded calls and the row contents really differ between files. The row also has its own defaultName and description buffers.

I plan to collapse the three wrappers into one BLOCK_TYPE_PROCS(name, dialogBody, classBody, processBody) macro. It must emit the same symbol names and calling conventions. The bodies are passed as expressions written against the fixed parameter names dialog, msg, wParam, lParam and module, so the macro's parameter names must match. I want free-form bodies rather than baking in TemplateProcessInputs, because ND6033 uses TemplateProcessChannelsDue. With the registration rows leaving these files, the host/registration.h include goes too. The rows probably belong in one central table. I still need to check where that table lives and that it carries every field unchanged.

Whatever called ND6018P_Register and the other per-type register functions must switch to the new mechanism. Dialog resources or other code that name ND6018P_SetupDlgProc still need the symbol to exist, so the macro has to declare it with external linkage. A test should check three things. Every previous type is still registered with the same row values, including ND6018P's zero string ids and its shared ND6018_ICO icon. The class and process procedures dispatch to the right template function. The setup dialog still opens through its procedure.